The terminal log is a rich-text view, so device replies and status lines have to be HTML-escaped and appended with manual cursor and scrollbar work. Text that looks like markup risks being misrendered. The terminal should show plain text exactly as received and keep following new output.

Right now Memo_ is a QTextEdit. AddLogLine builds a QTextCursor, inserts a block with an empty format, inserts the text, and then forces the vertical scrollbar to its maximum. The device-status handler in the main form calls append() with toHtmlEscaped() and turns tabs into "&#9;" so the output will not be read as HTML. A log of raw device output has no use for rich text. I want to switch the member, the Memo() accessor, and the forward declaration to QPlainTextEdit. Then AddLogLine becomes a single appendPlainText call. That call does not parse markup, and it follows the end only while the view is already at the end, which is more polite than always jumping to the bottom.

Some other code has to follow. setAcceptRichText does not exist on QPlainTextEdit, so it goes. The wrap mode enum becomes QPlainTextEdit::NoWrap. The main form's TerminalMemo and the status loop switch to appendPlainText without escaping. setMaximumBlockCount still trims the log. AppendMemoLine keeps its cursor and colour code, and I still need to check that it renders correctly on the plain widget. A test should check that a line containing "<b>" or a tab shows up verbatim.